Processes spawned by tests and benches through the shared child-process helper can outlive their creator. If a test or bench aborts partway, or the thread that spawned the child dies, the child stays behind as an orphan. Spawned children should die together with whatever created them.

Right now ChildProcess makes an O_CLOEXEC pipe, forks, and in the child points stdout at the pipe (stderr too when Errors::WithOutput is set) before exec. Nothing ties the child's lifetime to the parent. Cleanup depends on the parent reaching its kill-and-wait path, and a test that gives up halfway never reaches it. The bench's own Emulator class used prctl(PR_SET_PDEATHSIG, SIGTERM) for this. I'm folding that class into the shared helper, so the helper needs the same guarantee. I'll set PR_SET_PDEATHSIG in the child right after fork, before the dup2 calls and exec. The setting persists across exec, and it adds no code to the parent.

I'm choosing SIGKILL over the bench's SIGTERM. The point is that nothing is left behind, and a child could ignore or handle SIGTERM. One catch: the signal fires when the thread that forked dies, not the whole process. So a helper built on a short-lived thread would take its child down early. I'll say that in the comment. There is also a race: the parent could die before the prctl call runs. Checking getppid afterwards would close that gap, and it's probably worth a look later. A good test spawns a child from a thread or a child process, kills the spawner, and checks that the grandchild's pid goes away.